The fuzz target for the host program's readers of outside bytes covers only two readers today: the show length read from a parameter block and the PiPL bytes read back from a plug-in. It never reaches the path that reads a show file from disk into the parameter block. It also checks almost nothing. It only looks for crashes, so a reader that wrongly accepts or rejects input, or fails without an explanation, goes unnoticed. I want the fuzzer to cover the show file reader too, and to hold all three readers to their documented promises, so that silent misbehaviour shows up as a fuzz failure.

Right now the first input byte chooses the reader by its parity. When it is even, the rest of the input is copied into a ShowBlock and storedShowLength runs on it, with the result stored in a volatile and thrown away. When it is odd, decodePipl runs and describePiplData is called on each property. Nothing is compared against anything. The fuzzer only catches sanitizer faults and crashes, and readShowBlock, which reads a file from a path, is never called.

I'll keep even values on the length reader and use the value modulo 4 for the rest: 1 goes to the PiPL reader and 3 goes to a new show file path. readShowBlock takes a path, so the bytes need to be in a real file. I'll use one memfd created once and reached through /proc/self/fd. Each run truncates it and pwrites the input. A temporary file on disk would be slower and would leave clutter behind, so the memfd is the better fit. If any of the file setup fails, I abort, because otherwise a broken harness would look like a reader bug.

parseStoredShow is the oracle. readShowBlock should accept exactly when the input is at most KM_PARAMETER_BLOCK_SIZE bytes and parseStoredShow accepts it. A rejection must also carry a non-empty error. On acceptance, the block must be exactly KM_PARAMETER_BLOCK_SIZE bytes long, start with the file's bytes, and be zero after them. It must also have the same picture count as the parse, and storedShowLength on it must be at least 1. An empty file is an edge case: I skip the memcmp when the size is zero and let the zero check cover the whole block.

The other two readers get tightened too. The length reader must return at least 1 for any block. decodePipl must fill in an error whenever it fails. I'm inferring that these are the intended contracts, and the fuzzer will show whether any existing reader breaks them. The header comment needs to describe the new byte-to-reader mapping so the corpus can be seeded on purpose. I'll also add the system headers the new code needs: sys/mman.h, unistd.h, cstdlib and string.